The KvResultFile tests define their own small helpers for reading a file's bytes and writing bytes to a file. Other tests probably need the same helpers. These should live in one shared test helper, so the copies do not drift apart and each test file stays focused on what it actually checks.

Right now this test file has a private readAll in its anonymous namespace. It opens a file read-only and returns its contents, or returns the marker "(unreadable)" if the open fails. Next to it is writeFile, which opens the file write-only and succeeds only when the write count equals the byte count. These are generic file chores, not anything about KvResultFile. Other test files probably carry copies of them, and that is why I am pulling them into a shared FileBytes.h and including it here.

The shared versions need to keep the same names and the same behaviour, including the exact unreadable marker and the full-write check. If they do, the existing assertions here still compile and mean the same thing. I still need to confirm the new header supplies those names in a form this file picks up without qualification. I also need to check that FileBytes.h gets added to the test target's sources. The describe helper stays here because it is specific to these tests. No new test is needed; the existing tests passing unchanged is the check.